The test helper that runs ser2net for network-line tests starts it through QProcess. Under ThreadSanitizer, in a test that already runs threads, that start is not followed safely. The helper should start and stop ser2net in a way the sanitizer can follow. It should still report what ser2net printed when it fails to listen.

Today Ser2NetServer keeps a QProcess in a unique_ptr with merged channels. It checks the process state while polling /proc/net/tcp for the listening port. When the port never comes up, it reads the collected output into m_output. The trouble is that QProcess forks, and ThreadSanitizer does not follow a fork in a test that already runs threads. So I start ser2net with posix_spawn, which TSan does follow, and keep only the pid in m_pid. I don't just tweak the QProcess setup, because the fork underneath it stays.

Without a pipe, I point stdout at a log file in the temporary folder with O_APPEND and dup2 stderr onto it. output() then reads that file instead of returning a cached string, so m_output goes. posix_spawn returns the error number itself, not errno, so I pass it to strerror. stop() needs an equivalent of terminate, then kill after a wait, plus waitpid to reap the child, and it must reset m_pid so stop and restart can repeat. isRunning() has to notice a child that already exited. A test should pin down that a bad config reports ser2net's output, and that stop then restart on the same port works.